The label tables are slow to fill from a large symbol file. Every distinct name or offset costs a separate hash-map allocation, and every lookup by name copies the name into a new string. The tables also can't be edited. A user who adds, removes or renames a label has no way to update them short of reloading everything. The listing can only see the last label at an offset, so earlier labels at the same address are lost. I want faster loading and lookups, label edits that keep every index correct, and a way to walk all labels at one offset in table order.

Today `LabelTables` keeps three `std::unordered_map` indexes: offset to first/last, ROM name to first/last, and RAM name to first/last. `Note`, `First` and `Last` are thin wrappers over them. Each new key allocates a node. `FirstRomLabelNamed` and its siblings build a `std::string` from the `string_view` only to probe the map. Each string key also duplicates a name the label vector already holds. ROM names are chained through `nextRomNamed_`, but offsets have no chain. Only `FirstRomLabelAt` and `LastRomLabelAt` exist, and the listing probably collapses each offset to its last entry for that reason. The same file also parses `.sym` text and loads the file. That job probably belongs with a symbol-file model that can write the file back, so I'll move it out and drop the `BankAddress`, `Failure`, `FileRead` and `NumberText` includes here.

I'll replace the maps with a small open-addressed table of slots. Each slot holds a 64-bit hash plus first and last entry. It stores no key. Equality is a callback that compares against the label at `first`, because that label carries the key. This removes per-key allocation and the name duplication, and lookups by `string_view` allocate nothing. The hash is multiplicative mixing (`Mix`), and the slot comes from the top bits via `shift_`. A table of 16 slots uses shift 60, and each doubling lowers it by one. The table stays at most half full, so linear probes stay short. Probing wraps with `& (size - 1)`, which depends on the size being a power of two. An empty slot is marked by `first == kNone`. `Find` on a table that has never been reserved has to return nullptr before computing a slot, because `shift_` starts at 64. `Add` returns the key's previous last entry. That single return value drives both the name chain and a new `nextRomAt_` chain, and `NextRomLabelAt` reads the offset chain with the same bounds check as `NextRomLabelNamed`.

For offsets I hash `offset + 1` through a `uint32_t` cast. That keeps zero from mapping to hash zero and keeps negative values well defined. I'll add a public `Reserve(romCount, ramCount)` so a reader that knows its line count can size everything once instead of rehashing repeatedly.

For edits I considered patching the indexes in place. But an insert or erase shifts every later entry number, and those numbers sit in slots, both chains, `firstRamByAddress_` and `firstBankedByCpu_`. Patching all of that is error-prone. Instead, each edit copies the vector, applies the change and calls `Rebuild`, which runs `Clear`, `Reserve` and then re-adds everything. That costs O(n) per edit, which is fine for user-driven edits. `Rebuild` takes its vectors by value, so passing `ramLabels_` or `romLabels_` copies them before `Clear` wipes the members. Inserts clamp the position into range. Erase and rename index directly, so callers must pass an existing entry.

Elsewhere, the header loses `<unordered_map>` and gains the index class, the edit methods and `NextRomLabelAt`. The listing code that kept only the last label per offset should emit every label at an offset in table order. Callers of `ReadSymText` and `LoadSymFile` need to move to wherever reading now lives, and the fuzzer's include of `Failure.h` changes with them.

Tests should check that every indexed lookup matches a linear walk: first and last by offset, first and last by ROM and RAM name, and both next-chains. They should load enough labels with repeated names and offsets to force several growths, including offset 0 and offsets at 0x4000 and above. After random inserts, erases and renames, the same checks should still hold.